Streamed catalogue replies each start a thread of their own. The connection's thread then blocks while it waits for pieces, and it also does the compression. A client that drops mid-reply leaves whoever releases the reply waiting for the writer to finish. Uncompressed pieces pile up in memory when the link is slow. I want these replies written on the server's existing worker threads and compressed as they are written. The connection must never block on them, and only compressed data should be kept. A failure before anything is sent must still be answered with its own status. The log should keep the real cause and the uncompressed size.

Today `ReplyPieces::start` creates a `std::thread` for every reply and gives it a raw pointer to the object, and `~ReplyPieces` joins that thread. Reading blocks on a condition variable. `failure_before_first_piece` waits for the first piece or the end. `next` waits and then throws a `runtime_error` once pieces run out after a failure. `take_all` collects everything and catches that error. There is also `written` for a body that already exists. The pieces are plain text, so whoever reads them has to compress them afterwards, and a slow reader leaves megabytes of uncompressed rows queued.

Several problems follow from this. A thread per request does not scale, and it bypasses whatever worker pool the server already has. The join in the destructor ties the lifetime of the object to the writer's progress. When the reader drops its reference early, the destructor sits there until the database rows are all written. The blocking `next` also means a connection thread is parked on every streamed reply.

My plan is to have `start` take a runner that receives a task, plus a codec, so the server decides which thread does the writing. The task captures the `shared_ptr` itself, which lets the writer finish on its own after the reader leaves; with that, the destructor and the join are no longer needed. Keeping the thread and only detaching it would fix the stall but not the thread count. Keeping the condition variable would still park the reader. So the reader's side becomes non-blocking. `next` returns Piece, End, Failed or NotYet, and when it returns NotYet it stores a wake callback. Under the lock, `push` and `end` swap that callback out and then call it outside the lock, so it fires at most once and never under our mutex. Because `next` checks the queue and registers the callback under the same lock, a piece cannot slip between the check and the registration.

Compression moves to the writer's side, in `push`. `hand_over` hands each chunk to the compressor, and when `write` returns the task pushes an empty final chunk so the compressor flushes. If the compressor yields nothing for a chunk, nothing is queued and no wake happens. The plain byte count is still added first, though, so `plain_bytes` reflects the uncompressed size for the log. The old `handed_any_` flag tracked what the writer had handed over. What really matters is whether the reader has taken anything, because that is when the status line has gone out. So I track `taken_` and set it in `next`. When `end` receives a failure and nothing has been taken, it drops the queued pieces, and the reply can still be the failure's own status and body. After something has been taken, the remaining pieces still drain before Failed, and then the sender can only cut the connection. `Failure` gains a `cause` string meant for the log only, and `failure()` returns it once `next` has reported Failed.

Other code has to follow. The header loses `<thread>` and `<condition_variable>` and gains the new types. `HttpReply` carries a writer function instead of ready-made pieces, along with a cause for 500s. The request handler needs an `internal_error` that produces the generic message and keeps the cause. The sender has to drive `next` with wake callbacks on its own event loop, and anything that called `written` or `take_all` probably needs another look.

The test has to give the object a runner, which can simply start threads it later joins. It should drive `next` through a promise-and-future helper. With `Codec::None` it should check that every piece arrives in order and within `kPieceBytes` plus one row, that there are at least three pieces, and that `plain_bytes` equals the reassembled size. It should also check that a throw before any piece is taken yields Failed with status 500 and the cause, and that a throw after a take still cuts the reply.